The bill list benchmark measures only filling the list with 100 000 rows and painting it. It never measures sorting. Clicking a column title, such as the amount column, on a list that size could hold the window thread for a long time unnoticed. The benchmark should also time a sort by amount followed by a paint, with a target of under 300 ms, and its rows need amounts that actually differ.

The benchmark builds `count` rows that all carry the same amount, "123.45". It fills a `ReportView` with them, paints it, scrolls to the last row, paints again, and prints each timing. Sorting identical values measures almost nothing. So the first step is to vary the amount cell per row. I use `(i * 7919) % 100000` with ".45" appended. Multiplying by 7919 scatters the values instead of leaving them in order. Because 7919 shares no factor with 100000, the 100 000 default rows all get different values. The sort then has real reordering to do, and values with different digit counts, such as "9.45" against "10000.45", show whether the column compares amounts as numbers or as text. That behaviour is probably in the list's sort code, and I still need to look at it.

Next I restart the timer, call `list.sortByColumn(PaymentColumn::amount, Qt::AscendingOrder)`, then repaint and process events. This matches what a click on the column title does, and it lets me time the call directly without faking a mouse event. The new timing line follows the same printf form as the existing ones. I also extend the header comment to describe the sort step and the 300 ms target.